In the syntax-highlighting text view's colour pass, the rule for which checkpoints a block line keeps when a pass resumes partway along it is written out twice. One copy sits in the single-embedded-part fast path and one in the general per-part loop, and the second is folded into a compound condition that reads differently. If one copy is ever adjusted and the other is not, the two paths will silently disagree about which checkpoints survive. Highlighting of long lines after edits could then go wrong. I want one definition of that rule, with behaviour exactly as it is today.

Both places in `colourPass` apply the same rule to `_blockLine` when a pass restarts at `part.range.location`. If `_blockLine.parser` is the part's parser and `_blockLine.from` is at or before that location, the checkpoints at or after the location are erased and the earlier ones kept. Otherwise `_blockLine` is reset to that parser, starting at the location with no points. The fast path writes this as a plain if/else. The loop writes `resumed && parser matches && from <= location` before the erase, with the reset as the else. So a non-resumed part, or a resumed part on another parser or starting before `from`, gets the reset.

I'll put the rule in one local lambda, `resumeBlockLine`, that captures `this` and takes the `QVEmbeddedRange`. It is defined just before `text.beginEditing()` so both paths can reach it. A lambda rather than a new member keeps the change inside this function and adds nothing to the header. The fast path calls it directly. The loop becomes "if resumed, resumeBlockLine(part); else reset". I checked that this matches the old compound condition in every case: resumed with a match erases, resumed without a match resets inside the lambda, and not resumed resets. So behaviour does not change, and the extra `resumed` gate stays only in the loop, where it belongs.

A test should pin the existing behaviour on both paths. Resuming on the same block line with the same parser keeps checkpoints before the resume point and drops those at or after it. A different parser, or a resume point before `from`, starts a fresh block line. In the loop, a part that is not a resume always starts fresh, even when parser and range would otherwise match.